The water hydraulics module exposes its free functions in PascalCase: the table setup and fill, the row and table computation, the material and velocity-class lookups, and the band painting. The helper for leading numbers and rounding is also PascalCase. Most of the rest of the codebase uses camelCase for free functions, so these names stand out and make the module harder to read and grep. They should follow the project's camelCase convention, with no change in behaviour. The dialog, the calculation code and the unit tests should all keep compiling and pass exactly as before.

Today the hydraulics header declares hydraulicsFlow-style functions with a capital first letter: HydraulicsFlow, ComputeHydraulicsRow, RecomputeHydraulics, VelocityClasses, VelocityClassOf and PaintVelocityBand. The implementation calls shared helpers named LeadingNumber and RoundHalfEven. The test file calls all of these except HydraulicsFlow and RoundHalfEven, plus SetUpHydraulicsGrid, FillHydraulicsTable and HydraulicsMaterialOf, which belong to the material and grid setup code. The dialog uses HydraulicsMaterials as well. Local helpers such as unitLoss, finite and zf, and free functions like makeToolGrid, are already lower camel case. So the capitalised free functions are the outliers.

I want a pure rename to camelCase. The simplest approach is to rename the declarations and then follow the compiler to every call site. That is safer than adding camelCase aliases and deprecating the old names. Aliases would leave two spellings side by side in a small, internal API that has no external consumers I'm aware of. The shared helpers leadingNumber and roundHalfEven are probably declared in the number-text header. Other modules probably call them too, so those callers need a project-wide search and should not be left for later. The same goes for setUpHydraulicsGrid, fillHydraulicsTable, hydraulicsMaterialOf and hydraulicsMaterials, wherever they are declared.

No logic changes. computeHydraulicsRow still returns "-" for every cell when the calculation bore isn't positive. It still rounds velocity to three places and unit loss to eight, and it derives the hammer from the wall thickness only when that thickness is positive. recomputeHydraulics still walks rows 1 to kHydraulicsSizeRows inside a Batch. paintVelocityBand still paints white when the band is off. velocityClassOf still returns nullptr for an unknown name. Enum values, constants like kHydraulicsVelocity and kNoVelocityClass, and colour names keep their spelling, because those follow the k-prefix and type conventions, not the function convention.

In the dialog, the calls in buildControls, input, recompute and highlight need the new names. While I'm in that file, the formatter also wants the ui/base includes sorted ahead of ui/sheets, and wants the makeToolGrid call wrapped. That is harmless churn that I'll accept so the file is formatter-clean. The test file also has a stray blank line before QTEST_GUILESS_MAIN that I'll drop.

The one edge case is name collisions. A lowercased name could now clash with a local variable or parameter. For example, an argument called velocityClasses or a local called recomputeHydraulics would shadow the function. The dialog has a member function recompute, but that doesn't conflict with recomputeHydraulics. I'll still watch the compiler for shadowing warnings in each touched translation unit.

No new tests are needed, since behaviour is unchanged. The existing suite is exactly what should pin this down. materials and tableTexts cover hydraulicsMaterialOf row counts and texts. shorterTablesKeepTheRowsBelowHidden covers fillHydraulicsTable hiding rows. The row data test covers computeHydraulicsRow. wholeTable checks that litres per second and cubic metres per hour agree, and that Hazen–Williams changes only the loss columns. aCellThatCannotBeComputedNeverKeepsAnEarlierText covers zero flow and the cast-iron hammer dash. classes, band and rowWithoutVelocityIsNeverInTheBand cover the velocity-class lookup and painting. Updating these calls to the new names and seeing every expected string unchanged confirms the rename altered nothing but spelling.